The combined date-and-time editor handles its null state badly in two ways. First, after Ctrl+N makes the value null, typing or pasting into either part should make the value what the user typed. The other part should be left empty, not filled with a made-up 0. Second, leaving the panel with the date part cleared should give a null value, not an arbitrary date. If the user typed a time but gave no date, the exit should be refused with "Invalid Date", or sent to OnDateConvertError, and the focus should go back to the date part. Either way, no date should be invented.

Today PartNullChange recomputes the panel's null state as "date part null or time part null". When that differs from fNull, it pushes the state to both parts and fires OnNullChange. That fits Ctrl+N, which makes the whole value null. It fails for the reverse case. If the user types a key into the date part of a null editor, only that part leaves its null state. The time part is still null, so the OR stays true and the panel stays null. Typing after Ctrl+N does nothing useful. A paste is worse: the part loses its null state without raising a null-change notice, so only PartChange runs, and it just calls ValueNotice and OnChange.

So I need one path that both events go through. I'll call it LeaveNullFrom(part). It clears fNull, sets the other part non-null and calls Clear on it, so it does not show 0. It then fires ValueNotice and OnNullChange. The SetNull and Clear calls run under TFlagScope on fUpdating, so PartNullChange and PartChange don't re-enter while the other part is changing. PartNullChange calls it when fNull is set and the sender is now non-null, then returns early. PartChange calls it when fNull is set, fUpdating is false, and the sender is not null. I'd rather not try to make the parts report a null change on paste. The panel can see the state directly, and the complex editor is getting the same PartChange guard.

The exit rule needs to know whether the user actually typed a time. Text that code writes into the time part does not count. That is why I connect to QLineEdit::textEdited rather than a change event: it fires only for user edits. A fTimeTyped flag records it and is reset in DoEnter. LeaveNullFrom also sets the flag when the time part is the one typed into, which makes sense because that was user input. Then DoExit checks DateEmptied. That is false when the panel is already null. It is true when the date part went null on its own, meaning blank-is-null took effect on its exit. Otherwise it is true when the trimmed date text is empty, unless BlankWhenZero or BlankWhenFileTimeIsZero is set, because then empty text stands for a real date.

If the date is emptied and a non-empty time was typed, I put the focus back on the date part. I then throw EConvertError with the InvalidDate message, or call fOnDateConvertError with the date part's text if a handler is set. I return without calling Base::DoExit, so the panel's OnExit does not fire. Otherwise I call SetNull(true), fire OnNullChange unless loading, and continue to Base::DoExit.

For edge cases: with no time typed, an old time left over after the date is cleared still gives null, which matches "no date and time at all". Whitespace-only time text counts as empty. PartNullChange still calls ValueNotice before OnNullChange on the ordinary path, so listeners see the value change as well. The class comment in the header needs to describe both rules, and the two private helpers and the flag need declarations.

Tests should cover Ctrl+N followed by typing a full date. The value should become non-null with exactly two null-change notices. The time text should be "", and after leaving, the value should be that date at midnight. A paste into a null part should give the same result. For exit: a cleared date with the time untouched, and with the time cleared too, should both give null. A cleared date with a typed time should show "Invalid Date" or call the handler, and leave the focus on the date part with no OnExit.